In the table output, every table's "header" and "footer" arrays are always empty. A table's title just above it, or its notes just below it, stay among the page's ordinary lines. Clients need these lines tied to their table, each with its location and words, so the reply reads like a real table.

Right now TableJson writes "table_location", an empty array for "header", "body" from the cells, and an empty array for "footer", and the two arrays are always empty. The comment there says why: titles and notes are not told apart from the other lines on the page. Layout detection can now collect the lines just above and just below a table, within its width and in no table, into the grid's header and footer. Tables() copies them into RecognizedTable as TableNote entries, each with corners and words, and ToPictureScale maps their corners back to picture scale. So this function only has to write them out. I use one small lambda for both lists, so header and footer have the same shape: each entry is "location" through Points plus "words", which mirrors the cell's location and words.

When a table has no notes, the lambda still returns an empty array and never null, so clients that read the fields as arrays keep working. The test should pin down three things. A header entry's words come through. Its location keeps the point order, and negative coordinates survive. An empty footer is still an empty array.